The Wine-run check for the Windows wallpaper code reports failures that are hard to act on. A failed apply just says "apply failed", without the style or the error text, and a bad read-back is reported apart from the style values that go with it. The first style tried, Center, expects 0/0, which could probably pass even if nothing were written. The refusal case only exercises an override inside the program, not Wine. I want one readable line per failing style that gives its expected values, what was actually in place, and the error, and an exit code that signals failure.

Right now `wmain` loops over Center, Tile and Stretch with a fresh `RecordingWallpaper` for each. It runs three separate checks through a global `check` helper that bumps `g_failures`. The override `setDeskWallpaper` records `TileWallpaper/WallpaperStyle` at the moment the file is handed over. After the loop, a fourth case sets `refuse` so the override returns "refused" without calling the base, and checks that `apply` passes that string back. Finally the program prints a count of failed checks and exits 1 or 0.

The messages are the weak point. "apply failed" drops the error string that `apply` returned. "style when handed" prints the observed values but not the style or the values expected. The read-back message names neither. When one style goes wrong in Wine, I get up to three disconnected lines and have to reconstruct which row produced them. I'd rather keep the error from `apply` and check all three conditions together: an empty error, matching handed-over values, and the bitmap path read back through `SPI_GETDESKWALLPAPER`. On failure I print a single line with the expected values, the values seen when handed over, the wallpaper shown, and the error. With that, the `check` helper and the global counter have no job left, so a local `failures` count replaces them. I return that count directly, which is non-zero exactly when something failed. A clean run then prints nothing, which is fine for a harness that only reads the exit status.

I also want to reorder the rows to Stretch, Tile, Center. Starting with Center means the first row expects 0/0. A fresh Wine prefix probably already holds zeros there or nothing at all, so a writer that did nothing might still pass. Starting with Stretch (0/2) forces `WallpaperStyle` to be written. Tile (1/0) then changes both values, and Center (0/0) needs `TileWallpaper` cleared back to 0. Each step therefore depends on a write actually landing before the hand-over. The rows become plain `std::pair`s unpacked with structured bindings, and the small anonymous struct goes away.

I'm dropping the refusal case. It never called the base `setDeskWallpaper`. It only showed that `apply` passes along whatever the overridden `setDeskWallpaper` returns. That says nothing about Wine, and if it is worth keeping, it belongs in an ordinary unit test that needs no Wine. Whether such a test already exists still needs a look. With it gone, the `refuse` member and its branch in the override go too, and the override simply records the values and calls the base. The header comment is shortened to match.

The cases left to handle are a failed `apply` and a missing read-back. If `apply` fails before the hand-over, `styleWhenHanded` stays empty and the line shows that alongside the error. `shown` is zero-initialised, so it prints as empty if the read-back leaves it unfilled. What the test has to pin down is that, for each style, the values are in place before the file is handed over, the path reads back unchanged (including the space in "tessaly 1.bmp"), and any failure produces a non-zero exit.